Some tests in the PDF-printing and folder-lock suites fail on slow or busy machines even though the program behaves correctly. Several of them time a run with a wall-clock stopwatch and require it to finish under a fixed limit. The test where a link is slipped in at the moment the new file is created gives up after a small fixed number of attempts and compares every attempt against a report taken once, before the loop. The suite should be reliable under load, and it should still check what matters: that refusals are immediate and that the link is never followed.

Several tests wrap a call in a QElapsedTimer and assert an upper bound on it. The failed-print test allows under 60000 ms for a run with an unprintable destination. The over-long-name test allows under 5000 ms for a run refused because of its name while another holder has the folder. The name-shortening check allows under 1000 ms for nombre_nuevo on a 131000-character name. In the other file, CerrojoCarpeta::tomar on a read-only folder must answer in under 1000 ms even though it is given 4000. These bounds measure the machine as much as the code, and a loaded CI runner can exceed any of them.

The durations themselves are not the behaviour we care about. We care whether the code waited when it should have refused. For the over-long name, a run that waited for the folder would end in the "in use" message, and the test already requires the error to start with "No se pudo imprimir: el nombre del archivo", so the message checks carry the proof. For the read-only lock, the motivo containing "solo lectura" and en_uso() being false show the same thing. I'll drop the timers and leave a short comment at each spot saying why no wait is possible. The failed-print and nombre_nuevo timers only guard against hangs, and the test runner's own timeout covers that. Once every use is gone, the QElapsedTimer include goes from both files.

The link race in UnEnlacePuestoEnSuNuevoNoSeSigue has a different kind of flakiness. A watcher thread races the run to swap a link into place at the new file's name. Whether it wins depends on scheduling, and 12 attempts can produce too few landings. I'll run attempts until the link has landed 3 times, capped at 60 attempts, so a fast machine stops early and a slow one keeps trying.

There is a second problem in that test. informe_viejo is read once, before the loop. Any attempt where the link did not land is an ordinary successful run, and it rewrites SALIDA_M.TXT. Later attempts then compare against a stale report. The snapshot has to move inside the loop, next to the resets of pdf and ajeno, so each attempt is judged against what stood just before it. I'll add a comment explaining both the retry rule and the per-attempt baseline.

I still need to check how cambiados is used after the loop. If it asserts a minimum number of landings, that minimum has to be reachable under the new stopping rule of 3 landings or 60 attempts. Stopping at 3 means cambiados never goes past 3, so a higher threshold would always fail. The per-attempt checks on ajeno must stay as they are, because they are the real guard that the link is never followed.

What the tests should pin down afterwards: refusals are identified by their messages and not by timing, the report and the outside file are unchanged whenever the link landed, and the race test passes whether the machine is loaded or idle.